Several dialogs each build the same Help / Ok / Cancel button row by hand, and the copies have drifted. Some name only the Ok button, not Cancel. I want one shared row so every dialog looks, behaves and names its buttons the same way.

Right now TGetLabelText, TRichTextLabelEditor and TGFont3DEffects each create an HBox with a Help button, a stretch, then Ok (the default, wired to accept) and Cancel (wired to reject). Help calls ShowHelpTopic with a hard-coded context: 40004, 40013 or 40008. Only TGetLabelText sets "CancelButton" as an object name. The other two name only "OKButton", so anything that finds buttons by name works unevenly. I'll add one function next to ShowHelpTopic that takes the dialog and the help context and returns the layout. It goes there rather than in a QDialog base class because the dialogs already derive from QDialog directly, and a plain helper needs no change to inheritance.

The header only needs forward declarations of QDialog and QHBoxLayout. The buttons are parented to the dialog, and the layout is handed to the caller's column. The lambda captures helpContext by value, so it stays valid after the call. Other dialogs that copy this row probably exist and still need a look. A test should create each dialog, find "OKButton" and "CancelButton" by name, and check that Ok is the default and accepts, Cancel rejects, and Help opens the right topic.